Editor tests reach into the window's grids with bare tab numbers and fixed column numbers such as 3 and 2. These say nothing about what they point at, and they silently break when a tab's column order changes. Tests should name tabs and fields instead, and a wrong field name should fail loudly rather than hit the wrong cell.

The test support class EditorWindow has a `type` helper that takes a ScriptGrid pointer plus a row and a numeric column. Callers look up the grid with `form->grid(int)` and pass column numbers by hand. Form1 now takes a Tab enum and exposes its tables through ScriptWindow, and the headers have moved into editor/grid and editor/model. So this helper has to follow the new include paths. It also gains an overload of `type` that takes a Tab, a row and a field name, and a static `column(tab, field)` that finds the field in `Tabs::layout(tab).columns`. Tests can then write "Yes" or "Description" in place of 2. The special-case tests can build a `cell` helper on top of it.

If `indexOf` returns -1, handing -1 on to the grid would quietly give no editor or the wrong cell. So I stop with qFatal and name the field and the layout's fileName, which is a test bug anyone can read. I also give the programEnded connection `form` as its context object. The form is also the sender, so the lambda is dropped along with the form either way.